An MS ADPCM block whose header and coefficient table sit at their extremes makes the decoder's prediction arithmetic overflow an int. That happens when the coefficients are at -32768 and the previous samples are at the ends of the 16-bit range. A sanitizer build reports it. In a normal build the predicted sample is whatever the overflow happens to produce. Extreme but well-formed ADPCM input, MS or IMA, should decode to whole blocks with every sample in range. A block that names a coefficient pair or step index the stream does not have should be refused cleanly. Tests should cover both outcomes.

In AdpcmDecoder::decodeMsBlock, each nibble predicts the next sample as (s.s1 * s.c1 + s.s2 * s.c2) / 256, computed in int. Each factor fits in 16 bits, so each product fits in an int on its own. Two products near 2^30 with the same sign do not fit when added. A format chunk is free to carry coefficient pairs of (-32768, -32768). A block header is free to start the history at -32768 or 32767. The sum then overflows before the division. The code after it, clamp16 and the multiplication of the signed code by s.delta, only works if the prediction is sane, and here it is not.

I want the sum done in std::int64_t: widen s.s1 and s.s2 before multiplying, then divide by 256 and narrow back to int. The quotient is bounded by about 2^31 / 256 in magnitude, so the narrowing is exact. One option is to clamp the coefficients or the stored samples when the header is read. That would change the output for legal extreme streams, and it would hide the arithmetic instead of fixing it. Another option is to divide each product by 256 before adding. That changes the rounding against the reference formula. Widening keeps the results identical for every input that did not overflow. I'll add a short comment saying why the widening is there.

Next to the MS case I want the other edges tested, since they sit in the same header fields. For MS ADPCM, the predictor index in each block header has to be below the number of pairs the format chunk declares. With seven pairs, index 6 is the last valid one and 7 must be refused. For IMA ADPCM, step index 88 is the largest valid value and 89 must be refused. I still need to check that the decoder already refuses both indexes rather than reading past its tables. The test will tell me if it does not. Another edge is an IMA block whose final group of codes is cut short: a 13-byte mono block that declares 19 frames. The decoder should still produce exactly those frames.

The test builds the format chunks with the existing adpcmFmt helper and then overwrites the MS coefficient area so every pair is (-32768, -32768) and the pair count is 7. The stereo block header uses predictor 6 for both channels, a delta of 0x7fff, and starting samples at both ends of the range. It fills the rest with 0x88, so every code is -8 and pushes the delta up at every sample. The IMA block has the sample 0x7fff, index 88, and codes of 0x77.

For each case I'll feed three copies of the block through decodeAll. I check that the output length is exactly three blocks' worth of frames times the channel count, or zero for the refused cases. I also check that failed() is true exactly when the block should be refused. The sanitizer build then checks the arithmetic along the way.